Several register list forms duplicate the same boilerplate. Each builds its filter-panel check box by hand with the same right-to-left label setup. Each also opens "for a member" by selecting the member, applying the filter and showing the form modally. Copies like these drift apart over time. Consolidate them so every form behaves identically, without changing what users see or how the member-card buttons work.

Today the disciplinary-offences form creates eDBVybaveny by hand. It news up a TIBCheckBox with the panel as parent, sets its object name, sets RightToLeft layout direction and passes it to AddFilterControl with an empty caption. The objects form builds eDBVratene the same way. The OpenForMember methods of the offences, objects, decorations and work-brigade forms also repeat one sequence: FindIt on eDBClen, list.btnFilterClick, then ShowModal. I want a shared AddFilterCheck beside AddFilterCombo in the common register helpers, taking name and text. I also want a ShowForMember helper that takes the list form, its member combo and the member id.

Order matters in OpenForMember. Anything that affects the filter has to be set before the helper runs the filter. The offences form must check eDBVybaveny first so settled cases from earlier years show up. The brigade form must set Rok first. Both stay ahead of the helper call. ShowForMember takes a TListForm, so the helper source includes ListForm.h in place of ListPattern.h, and the header forward-declares TListForm. I should probably check that nothing else there relied on the old include. A test should pin down that each check box keeps its object name, text and right-to-left layout. It should also confirm that opening for a member still filters to that member, with the offences form including settled cases.